The MG debayer for 8-, 12- and 16-bit sources reserves fourteen pass-1 scratch buffers per frame: twelve float and two 16-bit. Pass 2 reads only the two-direction weights at both greens and the green at both sites. The rest is dead GPU memory, and opixDebayerGetAllocatedGpuMemorySize reports it. The buffer struct that kernels receive as a parameter is also indexed by a runtime slot, which can force a stack copy. Reserve only what pass 2 needs, keep the output identical, and make the reported size match.

Today MgBuffers holds float* group[3][4] and uint16_t* words[2]. mgDifference, mgWeightV, mgWeightH and mgGreen reach into group with an index computed from mgSlot(phase). ComputeMemorySize reserves 14 offsets: 4 * n bytes for the first twelve and 2 * n for the last two. Launch fills group and words from those offsets. The header comment says the CUDA driver passes D between its two pass-1 kernels and that the remaining buffers are "reserved with their groups". Only weightV and weightH (one per green slot) and green (one per site slot) ever reach pass 2. D stays inside pass 1 on both drivers. So the difference group, the unused group entries and the two word buffers are pure overhead, and stale comments still describe two pass-1 launches.

The second problem is codegen. MgBuffers is passed to kernels by value. An accessor like b.group[1][2 * mgSlot(phase)] indexes a parameter array with a value only known at run time, so the compiler probably has to spill the array to local memory to address it. I want the struct laid out as three named two-element arrays: weightV, weightH and green. A small mgPick helper will choose slots[1] or slots[0] with a conditional instead of an index. With that, the kernels only read fixed offsets in the parameter block. Keeping a flat array and just trimming it would save the memory but keep the dynamic index, so I prefer the explicit selection. mgDifference goes away entirely. I still need to check that no kernel still calls it, and that the CUDA pass 1 really is a single launch now, so the "one launch" comment is true.

With six buffers of identical size, kMgBufferCount = 6 can size bufferOffset_. ComputeMemorySize becomes a plain loop reserving 4 * n for each offset. In Launch, slot s of weightV, weightH and green maps to offsets s, 2 + s and 4 + s. That order has to match whatever the tests and any host driver use to carve one flat allocation. The stride is unchanged at 32 * gx1. The geometry comment should describe gx1 x gy1 as the slot count that sizes the buffers, rather than talk about a pass-1 grid.

The tests need updating. The allocated-size expectation in the Mg names test drops the twelve float and two 16-bit buffers in favour of six float buffers of 16 x 32 x 6 entries: 256 * 96 + 38400 + 6 * 4 * 3072. The CUDA test that runs both pass-1 kernels (large and small shared memory) must build its buffers from six float planes, prefilled with -1.5f, and stop comparing word buffers. Equal floats then show the two kernels agree on every written entry and leave the rest untouched.

While I'm there, I want that comparison to cover more edge cases. I'll add 66 x 24, which is just past one 64-pixel slot horizontally, and the degenerate 2 x 1. For 8-bit sources the work image carries the pattern's shift, so the test should pass a shift of one for non-RGGB patterns and allocate the work image one column and row wider.